The struct that describes one entry of the main window's control table is named as if it were a standalone "spec". Everywhere else, though, the code, its comments and its fatal messages speak of "the window's table" and its entries. The mismatch makes readers wonder whether the struct is a separate specification layer or simply one line of that table. It is the latter. I want the type, and the variables that hold it in the layout code, the Win32 and Qt windows and the tests, to be named as a table row. Behaviour must not change at all.

The layout file keeps a constexpr array, kControls, of WindowControlSpec entries. Each entry has a name, a parent group, a ControlPlace, a tab index, a caption and an EnableRule. The functions built on it are MainWindowControls, FindMainWindowControl, MainWindowTabOrder (via MakeTabOrder and the kTabStops count), PlaceInClientArea and MainWindowClientArea. Comments and messages around them call this "the table": "nullptr when the table has none of that name", and the Qt qFatal text "the window's table has no control named %s". Only the type name and the variables that hold it say "spec", so the vocabulary is split for no reason.

I will rename the struct to WindowControlRow and leave its fields untouched. Every signature in the header and the layout file follows: the span returned by MainWindowControls, the pointer from FindMainWindowControl, the span of pointers from MainWindowTabOrder, and the parameter of PlaceInClientArea. I considered keeping WindowControlSpec as an alias so that callers need not change. I am rejecting that because it would keep both words alive, which is the confusion I want to remove. A plain rename is mechanical and the compiler catches every missed use.

Several other places have to change with it. The Win32 MainWindow::CreateControls walks the table to create controls, set the keyboard order and push group boxes to the bottom. The Qt side has the Create template, CreateLabel, SetTabOrder and ApplyEnabledStates. The test file has the placement and tab-order tests. All of these name the type, and most also call their loop variable spec, including the reverse iterator in CreateControls. I will rename those variables to row so the code reads consistently, since a leftover spec would keep the old word alive. The comparator lambda passed to std::sort in MakeTabOrder probably names the type in its parameters too, so it needs a look. So does any other file that mentions WindowControlSpec, and a project-wide search is the only reliable check. The header declares the type in the vizod namespace, and the Qt code qualifies it as vizod::, so those qualifications carry over unchanged.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. PlacesAndEnablesEachControlAsTheTableSays checks each control's scaled place, size and enabled state against the table. ChildrenFollowTheTablesKeyboardOrder checks the tab stops against MainWindowTabOrder. Both should build against the renamed type and pass exactly as before.